The CLI's JSON output and exit codes are wrong in three ways. An option value that its dialog field rejects, such as a bad --tol or --charge, is reported as a refused calculation rather than a usage error. A prepared answer that is never asked for, such as --jx when the formula holds no Jx, passes silently. Numbers print with 17 digits, giving 0.99990000000000001. The JSON should also report each peak's abundance-weighted centroid m/z next to the nominal m/z.

RunCalculation runs the calculation and returns kExitRefused when the document is still readyForCalculation. Otherwise it prints JSON or the result page. It cannot tell a refusal from a value the port rejected while filling a dialog. So I check port.BadValue() first and return kExitUsage; the port has already written its message. After the refusal check, I ask port.UnaskedComplaint(). If an expected dialog was never asked, I write the complaint to errors and return kExitUsage before printing anything, so a run that ignored an option never produces output. The order matters: a bad value counts as a usage error even if the calculation also stopped, and the unasked check only makes sense once the calculation has succeeded.

JsonNumber uses to_chars in general format at precision 17. That always round-trips but shows binary noise. The plain to_chars overload gives the shortest text that reads back as the same double, so output stays exact and becomes readable. PrintPeaksJson gets a centroids pointer parallel to fas and writes "centroidMz" after "mz". The existing "mz" stays the nominal spacing from PeakMz, so current consumers are unaffected. Callers must pass a matching slice; the polymer printer uses peakCentroidMz at the same slot, and the other callers probably need the same. Tests should pin the exit codes for a bad --tol and an unused --jx, and check that 0.9999 prints as written.